Printing a page full of text is slow, and printed output carries many useless text objects. Every blank run drawn on a transparent background becomes a text object of its own, even though it leaves no visible mark. Every string is also measured, whether or not the measurement is used. Text output should skip whatever cannot appear on the page, and should do only the work that drawing actually needs.

Today CDC::TextOut converts the string, always measures it with horizontalAdvance, shifts x for TA_CENTER or TA_RIGHT, fills the background through s->Opaque, and then draws. It draws even when the text is nothing but spaces on a non-OPAQUE background. On a printer that still produces a text object, and the measuring adds cost to every call. The width is used only to move the start point for centred or right alignment, and to size the opaque fill rectangle. So I compute it only when h is TA_CENTER or TA_RIGHT, or when bkMode is OPAQUE, and pass 0 otherwise. I expect Opaque to do nothing in the transparent case, so a zero-width rect there should not matter, but that needs a check.

For the early return, I test that the string is all plain spaces with std::all_of, which needs the algorithm include. The background must not be opaque. The font must be neither underlined nor struck out, because those lines would show through the blanks. I still return TRUE so callers see success. I fetch the font once and reuse it for setFont. An empty string also passes all_of and returns TRUE, which seems harmless. Tabs and other whitespace still draw normally. A test should pin down that a spaces-only TextOut on a transparent background leaves the surface unchanged, and that underlined or opaque blanks still mark it.